The test helper that writes synthetic RGB24 AVI clips takes a struct named AviSpec. That name reads like a specification or a test spec rather than what it holds, which is the clip's dimensions, frame rate and frame count. Rename the struct and its parameters so the name says it describes the video format. Update every test that builds clips, and keep their behaviour unchanged.

Today the AVI writer's header declares a struct AviSpec. It has width (171 by default, deliberately odd so RGB24 rows need DWORD padding), height, framesPerSecond and a frame count. WriteRgb24Avi takes it as `spec`. In this DirectShow test file, the fixture's WriteAvi helper takes an AviSpec with a default. SeekingAndRateReachTheSource builds a 16×16, 1 fps clip through one. The name "spec" collides in a reader's mind with test specs and says little. AviFormat describes what the struct is.

So I rename the type to AviFormat everywhere. In the writer I rename the parameter from spec to format. That touches every field read in WriteRgb24Avi: the stride and frame-size computation, the avih and strh fields, the BITMAPINFOHEADER, and the frame loop. The fixture's WriteAvi parameter and the longClip local in the seeking test follow. A typedef alias would keep the old name alive for no benefit, and it has few users, so a straight rename is cleaner. Other callers of WriteRgb24Avi in other test files probably exist and still need a look. The build will flag any I miss.

Behaviour must not change. The existing tests that decode these clips are the check, and no new test is needed. I'm also reformatting one-line functions and the PumpMessagesUntil lambda here to the current formatter output.